When two members of one AppleRAID mirror are converted by commands sent back to back, each conversion can find its partner still looking like an AppleRAID member. With equal sequence numbers both may then be recorded as the in-sync primary, and the mirror ends up with two members claiming to be current. A stale member also has to stay out of sync when its fresher partner sits on a disk whose information has not been read since that member was written. Both outcomes need to be fixed where necessary and pinned by tests at the disk-list level.

Today `TDisk::ConvertDiskThread` opens the partition map, reads it, checks the driver type, calls `Convert` and writes the map, with nothing coordinating it with other disks. When two disks that hold members of the same mirror convert at about the same time, each read can happen before the other's write. Each one then compares itself against a partner that still looks like an untouched AppleRAID member. With equal sequence numbers neither member gives way, so both can be recorded as the in-sync primary. That is exactly the split a mirror must never end up in.

The narrow fix is to make the span from the map's read to its write exclusive across all disks, not per disk. A per-disk lock would not help, because the race is between two different disks. I take a lock held by the disk list, through `services_.disks->HoldConversionLock()`, inside a scope that covers open, read, the Mirovane check, `Convert`, `Write` and the bookkeeping after a successful write. When `services_.disks` is null there is no list to serialize against and the lock is skipped. The restorer's `EndConversion` call stays outside the scope. Unmounting and the progress steps also stay outside, so one slow unmount does not hold up every other conversion.

A related hole is that `Convert` decides whether to refuse by comparing driver types alone. A disk can hold this system's status, volume or scratch partitions, in either layout, and still be classified as something else. Converting it again would lose those records. So `Convert` also refuses when any entry after the first has one of those types. The partial-map conversion path also gains a way to free blocks without clearing them, with clearing still the default.

The second scenario is about what the comparison consults. A stale member is converted first while its fresher partner's disk has never been reread. That disk's recorded driver type is therefore not AppleRAID. If the comparison trusted recorded types, it would find no partner, and the stale member would become primary. The outcome I want is that the partner's map is read anyway, so the stale member stays out of sync. Whether the conversion code already does this still needs a look. The test decides it.

For tests I add a fixture derived from `DiskListTest`. `WriteMember` lays down an Apple partition map with an Apple_RAID partition and writes a tail header with a chosen member index and sequence, behind the disks' backs. `ConvertedState` opens the disk's image afresh and returns the partition state of the first volume entry, or nullopt when there is none. The first test writes both members with sequence 7 and issues `kCmdGetDiskInfo` on each, asserting that each now reports `kDriverTypeAppleRAID`. It then converts both back to back and waits for idle. It expects no events, exactly one member that is primary and not out of sync, and exactly one member that is out of sync.

The second test writes sequences 5 and 6 and reads information only for the first disk. It asserts that the second disk is not recorded as AppleRAID, then converts the first disk. The converted member must not be primary and must be out of sync. Elsewhere, the convert refusal cases gain a status partition behind an older stripe member and a volume partition behind a foreign type. They assert that the map's own classification matches the disk's, so that only the new guard can be what refuses.